The read-master dialog's compare feature only accepts raw binary files. Its file chooser offers "bin 파일(*.bin)" and "모든파일(*.*)", and an S-record or Intel HEX file is read byte for byte as if it were a raw image. Users who keep their firmware as record files cannot compare a read master against them. The compare side should load a record file as the memory image it describes. When such a file cannot be accepted, the user should get a message that says why, not a bare read error.

Today compareOpen opens the chooser with only the bin and all-files filters. It hands the path to loadCompareFile, which fills compareData_ and reports Loaded, OpenFailed, a not-regular-file case, or ReadFailed. On ReadFailed the dialog drops the half-loaded data, clears the right-hand view and the name, and shows "File Read Error!". Nothing in that path knows about record formats.

The download window and the NAND dialog are moving to the shared firmware loader with the same filter, firmware::kFileFilter, put in front of the bin and all-files entries, so the compare dialog should match them. The image should come from loadCompareFile itself, not from a separate loader called in the dialog. That way the compare logic stays in one testable place. It also needs a way to pass back the loader's reason for refusing a file, so I'm adding a QString out-parameter and a new Refused result. In the dialog, Refused clears state exactly as ReadFailed does. The message appends the refusal text after "File Read Error!" when there is one, and stays plain when it is empty, so the existing ReadFailed wording does not change. The refusal string is declared fresh on each open, so no stale text carries over.

The tests in ReadDataFilesTest need the extra argument. They should check that the oversized-file ReadFailed case leaves refusal empty. An S-record file with a one-byte gap should load as its image with 0xFF filling the gap. A HEX file with no end record should return Refused with its path-and-line message and leave the previous data unchanged.